The test checking that fonts and colours chosen in the editor options reach the debugger windows no longer matches how the options-sheet test hook is called. It should drive the real sheet, so it keeps proving that edits made there show up in the debug windows.

Right now `TheOptionsFontsAndColoursReachTheWindows` installs a hook through `SetEditorOptionsSheet` that takes a parent `QWidget*`, an `EditorOptionsSession&` and a `ShortcutPageData&`, and then edits `session.Fonts()`. The hook contract is moving to hand over the sheet object itself (`CColFnt&`), probably so tests act on what the user actually sees rather than on a session that sits beside it. So the lambda has to take the sheet and ask it for `Fonts()`, and the test needs the sheet's header, `editor/wizard_ui/editor_config_sheet.h`.

I keep the null guard. If `Fonts()` returns nothing, the `EXPECT_NE` records the failure and the hook returns false rather than dereferencing. The rest of the body stays as it is, starting with setting `disassemblyColours[kDisBack]` to `Rgb(0, 0, 128)`. The test should still pin down that values changed through the sheet reach the windows. That covers the disassembly background colour, and probably also the command input's font size and the build pane's line height, which the test records beforehand as `commandHeight` and `outputLine`. Other callers of `SetEditorOptionsSheet` with the old signature probably need the same update, and I should check for them.